A follower timer that has the same period as its host is not served in every one of the host's wake-ups. When its deadlines fall a little after the host's, a wake-up passes it by, and afterwards it is served a whole period late. With equal periods I want exactly one follower call in each host wake-up, whatever the phases. I also need a way to get an enabled timer's handler called at once, without shifting its schedule: the next regular call must still come at its deadline. Riding followers should not be pulled along by such an extra call.

Today Run serves the due timer and then walks timers_ for followers whose host is that timer. It serves one only if f->next <= MonotonicNow(). A follower with the host's period whose phase is a few milliseconds behind is not due at the moment the host first wakes. So the first host wake-up skips it, and the next one finds it a period overdue. Serve then moves its next to deadline plus a period, which keeps the same lag. The log comes out as "hhfhf…" instead of "hfhf…", and each follower call is nearly a period late. The header wording even says the host's period must be shorter, which rules out the equal-period case I care about.

The fix I prefer is to widen the follower window to half the host's period from now: now = MonotonicNow() + due->periodNs / 2. With equal periods any phase difference lands inside plus or minus half a period, so exactly one follower call falls in each host wake-up. I considered aligning the follower's phase to the host when it is enabled. That would change its own schedule and does nothing for periods that only roughly match. Serve's catch-up loop compares against the real MonotonicNow(), not the widened window. An early-served follower therefore gets next = deadline + period, which is still at most one call per deadline. The header's contract becomes "at most half a host period early and one late", and the period must not be shorter than the host's.

For the immediate call I add a woken flag on State, set under tt.mutex by WakeNow, which then notifies changed. It is ignored while the timer is disabled. In Run, a woken timer counts as due at time 0, so it wins the selection and the thread wakes at once. Serve decides the call is early when woken is set and the deadline is still in the future. It clears the flag. In that case it leaves next alone after the handler returns, and it returns true so Run skips the follower pass. If the deadline has already passed by the time the thread gets to it, the call is simply the regular one and the schedule advances as usual. Restart clears woken, so re-enabling or changing the interval does not carry an old request forward.

Edge cases. A follower that is riding along is skipped in selection by RidesAlong, so its woken flag could linger. I clear it before serving it in the host's wake-up, so that a stale flag can never make a later regular call look early. The busy/generation logic in Serve stays as it is. The early path just adds "&& !early" to the reschedule condition.

Tests should pin down two things. First, a host and follower with equal periods, the follower enabled a few milliseconds later: every host call except the first and the last is immediately preceded by a follower call, and the log starts with "hf". Second, with a long period, WakeNow while disabled does nothing. WakeNow while enabled gives one call well before the deadline and none from the follower. The next call comes at the original deadline, not a period after the early call, and the follower is served right after it.